All of the player's diagnostics go through Qt's default, uncategorised logging. That includes failures to start libmpv, a seek after loading that fails, a play/pause that is refused, and a video output that fails to release. As a result they cannot be switched on or off, or filtered, separately from the rest of the app's output. The media player's warnings should belong to a player logging category so they can be filtered on their own, as other parts of the app are moving to do.

Today MediaPlayer reports problems with plain qWarning() and the "[MediaPlayer]" text prefix. This happens in four places: the constructor's libmpv start failure, applyPendingSeek, playOrPause, and finishDispose when awaiting the release task fails. The prefix only helps someone reading the output. Logging rules such as QT_LOGGING_RULES cannot act on it, so the player's messages cannot be silenced or turned up on their own. The other sources are being moved to categories declared in core/logging.h. Examples are lcSession in the auth provider, lcCheckout in the checkout component, lcScreens for the video player screen, and lcPlayer in the video controller. The media player should share lcPlayer with the video controller, because both belong to the same playback pipeline.

My plan is to include core/logging.h and swap each qWarning() for qCWarning(lcPlayer). I will keep .noquote() and the existing message text, so the output looks the same under default rules. I am not adding a new category for MediaPlayer, because lcPlayer already covers the player code and one rule should control both files. Keeping the bracketed prefixes is deliberate: they still tell the two classes apart within the shared category. I still need to check that lcPlayer is declared in core/logging.h and defined once. A test could install a message handler or set a filter rule that disables lcPlayer warnings, trigger a refused play/pause, and confirm the message is suppressed. With default rules, the same message should still appear.